Appending a block reference to a block definition, or pointing an existing reference at another block, walks the block nesting and can refuse with eSelfReference. That nesting check should no longer happen in these two calls. Both should go back to their basic checks, such as database membership and layout targets.

Right now ZcDbBlockTableRecord::appendZcDbEntity casts the entity to ZcDbBlockReference. If the owner is not a layout and blockHolds says the named block already holds this one, it returns Zcad::eSelfReference. ZcDbBlockReference::setBlockTableRecord does the same using its owner, which it finds with peekAs. Both depend on a traversal that reaches into other blocks at the moment of the call. That is probably awkward when blocks are built or retargeted in steps, or when the owner is open for write. I am taking out both checks together rather than keeping one, so the two entry points stay consistent. The other guards stay as they are: eNotInDatabase and eAlreadyInDb on append, and eInvalidInput and eWrongDatabase on retarget.

With the checks gone, the BlockNesting.h includes are unused in both files, and so is ZcDbBlockReference.h in the table record file. I still need to check whether anything else uses blockHolds. The NoBlockIsMadeToHoldItself test expects eSelfReference, so it has to go. The remaining transform tests should still pass unchanged.